The log window's buttons read "clear", "save output" and "hide log". They are all lower-case and inconsistent with the rest of the interface. They should use title case, and the save button should show with an ellipsis that it opens a file dialog. This gives the dialog a consistent, conventional look.

The LogWindowDialog constructor builds its three QPushButtons with tr("clear"), tr("save output") and tr("hide log"). Those labels break the usual desktop convention. Title case is expected for button text, and a trailing ellipsis is expected when an action asks for more input. Save leads to choosing a file, so "Save Log…" says that and also names what gets saved. The other two become "Clear" and "Hide Log". I keep the texts inside tr() so they stay translatable. Because the source strings change, any existing translation catalogues will probably need their entries refreshed, and that is worth a look. The ellipsis is the single Unicode character, not three dots, so the source file's encoding has to carry it correctly.

The dialog test compares the three button texts literally, so its expected QStringList has to change to match. Its checks on button order and position stay as they are. That test should pin the exact strings, including the "…" character. Other tests in the same batch are updated for a renamed progress-bar label, "Checking the firmware". That rename lives elsewhere, not in this dialog.